When the bridge reconnects to the MQTT broker, it announces the devices and their error markers again, but not the controls' last values. If the broker lost its retained messages, every control stays empty until its next reading arrives, which can take a long time. After each new connection, each control that has had a reading should get its last published value again, exactly once, next to its marker. Controls that never had a value keep only their marker. The value must be the one that was last published, even when that publish itself failed.

Today each entry in `abroad_ios` maps a control name to a single `std::int64_t`: the timestamp of its last reading, or 0 before the first one. The data-message handler sums `avg`, writes the timestamp into the table and sets or clears the marker, then publishes the value. After a reconnection, the republisher only has timestamps to work with, so it can rebuild the markers but not the values. That is the whole gap: the value is published and then forgotten.

So the table entry has to become a small per-control state that holds the timestamp together with the value as it was published. I keep the value as a `double` and format it again on republish the same way as the first time, rather than storing the formatted string, which would mean an allocation for every control. I also do not use `std::optional<double>`, because its flag would pad each entry. "No value yet" is instead one specific NaN bit pattern. Summing JSON numbers can never produce it: the worst case is an infinity, and arithmetic only yields the default NaN. Equality treats two NaNs as the same value, and a state built from a bare timestamp means "known since then, no value".

Edge cases matter here. A sum of two values of 1.7e308 goes past the largest double. It must still publish as "inf" and must count as a value, so the sentinel cannot be confused with it. If the value send fails after the reading was stored, the stored reading stays in place, and a later reconnection republishes it. That is the right recovery, not a leak. If a control's value fails to parse, nothing is stored for it and its state stays at the default. Controls after a fault are never reached.

To stop tests and other callers from silently comparing a whole state against an integer, I delete `operator==` with `std::int64_t`. Every comparison then has to say either `.timestamp` or a full state. This means most `abroad_ios[...][...] == n` in these data-message tests become a `.timestamp` check. Where I want to prove that nothing at all was stored, as for "b" after a fault, I compare against a default-constructed state instead.

Other places need to change too. The fuzz harness invariant becomes "a configured control starts with the default state" rather than "timestamp 0". The registry helper in the other test fixture has to flatten the states back to timestamps, and it must still list devices that have no controls. The watchdog side has to republish, in name order, the marker and then the value for controls that have one, and only the marker for the others. It must do this once per new connection, whether the message loop or the republisher thread notices it first. That expectation probably needs a look in the watchdog test, which no longer sorts what it sees.

In this file, the tests should pin down three things. First, the overflowing sum publishes "inf" and leaves the control holding a value. Second, a failing value send still leaves the exact state, with the timestamp now and the value 1.5, recorded. I switch that input from 1 to 1.5 so the stored value is not trivially an integer. Third, a control whose value failed to parse equals the default state. The existing timestamp checks, covering freshness, the 900-second boundary, older timestamps overwriting newer ones and the post-2038 cases, keep their meaning through `.timestamp`.